Editing a dataset's field definitions by adding, deleting, clearing or assigning them goes unnoticed today. Neither the dataset nor any listener hears of it, so a table cannot learn that its definitions were set by hand and should be stored. These user edits should be reported. Loading a form, or the dataset reading its own structure, should not report anything.

Today TFieldDefs::Add, Delete, Clear and Assign change items_ and, for Add and Assign, set updated_. Nothing tells the owning dataset or any other party. TDataSet now has a DefChanged hook and a DefsReading flag, and its opening and InitFieldDefs paths fill the definitions inside a read scope. So the list itself has to report user edits. I'm adding a private Changed() that Add, Delete, Clear and Assign call after they have modified the list. When a dataset is attached and it is Loading() or DefsReading(), Changed() returns early and fires nothing at all. Otherwise it calls NotifyDefChanged and then OnChange. With no dataset, only OnChange fires. I want the same shape in TIndexDefs, whose Clear moves out of line for this.

Update() stays silent. It goes through InitFieldDefs, which is inside the read scope. A test should check each of the four edits: the dataset's DefChanged runs first and OnChange runs after it. It should also check that neither fires while loading or while the dataset opens and fills the definitions itself.